The `case` labels in the `switch` over `Mode` in `TFileStream`'s constructor are indented one level deeper than the project's formatting style wants. Align them with the `switch` keyword so the file matches the rest of the codebase and passes the formatter without noise.

The constructor of `TFileStream` picks its open flags from a `switch` on `Mode`. Each `case` label sits one indentation level inside the `switch` body, but the style used elsewhere probably puts `case` labels at the same column as `switch`. The mismatch is only cosmetic, yet it shows up as churn whenever the formatter runs over this file. I am keeping the fix purely to whitespace. `Mode::Create` still maps to `O_RDWR | O_CREAT | O_TRUNC`, `OpenRead` to `O_RDONLY`, and `OpenReadWrite` to `O_RDWR`, all on top of `O_CLOEXEC`. The `::open` call with mode 0644 also stays as it is.

I am not touching the flag logic or reformatting the whole function differently, because that would mix behaviour and style in one change. No new test is needed, since nothing observable changes. Existing stream tests should keep passing, and a formatter check over the file should come out clean. Other switches in the project may have the same indentation and still need a look.